Results of instrument work are reported in three parallel vocabularies: one for whether a queued job finished, one for what became of a single command request, and one for settings writes. They mostly mean the same things. "Accepted" in one is "Done" in another. So code keeps translating between them, tests compare values of different types, and a settings result is built by mapping case by case. I want a single set of outcome values shared by jobs, command requests and settings writes, so a caller can pass a result on unchanged. The command-request tests should state their expectations in that shared vocabulary.

Today RunCommandRequest returns a WriteOutcome with the values NotRun, PortClosed, NoAnswer, Cancelled, ErrorReport and Accepted. The connection's job runner and waitFor report a JobOutcome, and these tests expect Done or Cancelled from it. The settings code has its own SettingsWriteOutcome and a SettingsOutcomeOf function. That function is a straight case-by-case copy, except that Accepted becomes Done. So one closed port or one cancel takes a different enum depending on which layer reports it. In ClosingThePortDuringALimitedWaitKeepsTheCancel the job result and the request result say "cancelled" in two different types.

The simplest fix the code suggests is to keep the three enums and improve the mapping. But the mapping is already almost the identity, and it is pure upkeep: every new case has to be added in several places. Instead I'll let RunCommandRequest return the shared Outcome that jobs will also use. A successful answer becomes Outcome::Done rather than Accepted, and the other request cases keep their names. Settings results can then take result.write and result.readBack as they are. The only remaining translation is the deliberate one: a read-back with no answer becomes Outcome::ReadBackFailed, and a refused payload is reported as Outcome::Refused. The shared enum therefore has to carry Done, NotRun, PortClosed, NoAnswer, Cancelled, ErrorReport, Refused and ReadBackFailed.

With the old enum gone, WriteOutcomeText and the Answered helper go too. I still need to check who calls them. Any terminal or message text built from WriteOutcomeText needs an equivalent over the shared values. Anything that asked "did the instrument answer" needs to test for Done or ErrorReport directly, or use a similar helper over the shared type.

I need to be careful at a few edges. The acceptance check in RunCommandRequest changes from "not Accepted" to "not Done". The lamp must still turn red for PortClosed, Cancelled and NoAnswer. After a decode, the function must still return ErrorReport when the answer is an error report, and Done otherwise. In the customer-id write, the sent bytes are still recorded unless the port was closed. The read-back runs only after a Done write, and an answer with no identity in it is still downgraded to NoAnswer. Since jobs now use the same vocabulary, a request's Done and a job's Done mean the same word. That is the intent, but callers that mixed the two should be read again so nothing relies on them being different types. The horn-check results also hold request outcomes, so their fields and tests move to the shared type as well.

In this test file every expectation moves to the shared names. The reset job expects Done both from the run and in the result, and accepted() still holds. A closed port gives PortClosed with nothing heard, the German message and a red lamp. Silence gives NoAnswer with no stale decode. An error report gives ErrorReport and accepted() is false. The armed write and the attempt-limit case expect Done where they used to expect Accepted, and the heard sequences stay as they are. The local variables start at Outcome::NotRun.

The cancel test is now the strongest check. Both waitFor and the request's own result should be Outcome::Cancelled, compared against the same enum, and only one frame should have gone out. Together these tests pin down that the change of vocabulary leaves no behaviour change on the wire.